Nothing pins down what qx318-sim does with `--baud` when it serves an existing serial line through `--device`. The line should end up at exactly the requested rate. That includes rates termios has no constant for, which matter on Linux. The line should be raw 8N1 with no flow control, whatever settings it had before. A rate the simulator cannot use should be a one-line usage error that leaves the line untouched, not a line quietly kept at its old rate.

Separately, `--simulate image` should run in a small address space. Today it apparently reserves room for the largest image a header could announce.

Finally, the existing serial-device test checks the simulator's bytes with the simulator's own encoder, which is circular.

Today the only tool test against a real serial device opens a pseudo-terminal and passes its slave to qx318-sim with `--device` and `--address 9`. It then checks a hello answer. It builds the request with `sim::EncodeRequest` and verifies the answer's CRC by hand, masking data bytes to 7 bits and calling `Crc16`. Both come from the code under test, so if the simulator's framing and the shared CRC drifted together, the test would still pass. I want to switch to an independent wire oracle: `test::ExpectedRequest` to build the request and `test::ParseAnswer` to split the answer into data and a CRC verdict. That lets me drop the includes of `protocol/crc.h` and `sim/wire_format.h`. The frame-size and address assertions can stay as they are.

The larger gap is `--baud` on a device. The line code in the library now has helpers that make a descriptor raw and apply settings at a rate. When the rate is not taken, they restore the previous settings. I want the simulator to go through that same path rather than its own termios fiddling, so a test should pin the observable outcome rather than the mechanism.

To make the test meaningful, I first put the pty into a state the simulator must undo. That state is 9600 baud with CSTOPB, CRTSCTS, PARENB, ICANON, ECHO and IXON set. I also confirm the 9600 actually stuck, so a pty that ignores speeds cannot fake a pass. A small RAII helper around `posix_openpt`, `grantpt` and `unlockpt` keeps both new tests tidy.

The rate test is parameterized. It covers 4800, 115200 and 460800, which all have named constants. On Linux it adds 250000, 31250 and 1234567, which only termios2 can express. For named rates I compare `cfgetospeed` with the constant. On Linux I also read the actual output rate back through `OutputRateOf`, because `cfgetospeed` cannot represent the arbitrary ones. For every rate I check that CSTOPB, CRTSCTS and PARENB are clear, that CSIZE is CS8, that ICANON and ECHO are off, and that IXON is off. Test names use the baud number so failures read clearly.

The refusal test covers three kinds of bad input. "109" is too slow, "4000001" is above the range, and "fast" is not a number. Each run must exit with code 2 and print exactly one stderr line that mentions `--baud`. Afterwards the line must still be at 9600 with ICANON set. The point is that validation happens before anything is applied, and the library restores the old settings if applying fails.

The image change is about memory. The pixel buffer should be sized from the header's row count and row length rather than for 16383 by 16383. To pin that down, I run the tool under `/bin/sh` with `ulimit -v 250000`, asking for `--simulate image -o small.png --json`. I expect exit 0, a `row_count` of 120 and a `row_length` of 160 in the JSON, and a 160 by 120 PNG. AddressSanitizer reserves huge amounts of address space, so the test must skip under it. I need to check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. The simulator's own allocation and the tool's image path still need a look to confirm where the oversized buffer lives.